Opening a folder of hostile pictures can cost a huge amount of memory. Fuzzing found a 58-byte GIF that Qt probes by decoding, and with our loader in the process it grows to 915 MB. Qt's image allocation limit applies to the whole program, and our loader currently raises it, so every reader loses that guard. Qt's default should stay in effect. The fuzzing inputs should join the hostile-picture test set and the default memory benchmark, and that GIF should simply show as a broken cell.

Today the hostile-pictures test builds its folder in `initTestCase` from one source, `testpictures::data("bad-all")`. It copies every file into `m_folder`, adds those with a picture suffix to `m_listed`, and checks that more than 300 were copied and that all but two of them are listed. The memory benchmark builds its folder the same way from a single `samples` path. The inputs that fuzzing produced are in neither, so nothing exercises the GIF that blew up. Nothing pins the allocation limit either, so a loader change that raises `QImageReader::allocationLimit()` passes unnoticed. The fix to the loader is probably to stop touching the limit and to keep its own size refusal; that part still needs a look.

In the test, I loop over both "bad-all" and "fuzz" and copy them into the same folder. The existing counts then cover the union. The `copied - 2` check assumes every fuzz file carries a picture suffix, because the two non-pictures are still nofileextension and empty.icon. If the two folders share a file name, the second `QFile::copy` fails and the `QVERIFY2` names the file, so a collision shows up rather than silently shrinking the set.

I could try to measure memory in the unit test, but that is fragile. The real cause is the global limit, so the test compares it to Qt's default of 128 MB, kept in a named constant. It checks once in `initTestCase` before the window is created, which catches a change made at startup. A dedicated test checks again after the window has loaded the folder, which catches a change made during loading. That test also finds "gif-probe-allocates-915mb.gif" in `File1` and requires its cell to be broken, so the file is listed and refused rather than decoded. The test comment should say why the limit is global and what the 58-byte file did, so nobody raises the limit again to make a large legitimate picture load.

For the benchmark, I add the fuzz folder only when `args.size() <= 1`, meaning the default folder is in use. An explicit folder given on the command line stays exactly what the user asked for. The peak-memory reading then covers the fuzz inputs too, which is where a regression like this would show in megabytes.